Today the database layer can only open a SQLite file named by "Data Source". Deployments that keep the store on a PostgreSQL server cannot use it. When the connection string names a PostgreSQL server, the same connection and record set interface should work against that server. Record set scans should still notice changes made by other programs, without a round trip per move. Writers should follow one another as they do on a SQLite file.

The shared connection state in this header holds only a `sqlite3* db`. Everything that asks "is the connection open?" tests `db` against null, including the record set's check before a scan, which raises kErrorInvalidConnection. Once a connection can be backed by a PostgreSQL server, `db` stays null even while it is open. So I want a single `is_open` flag that is set for either engine, and the inline scans and open checks test that instead. The alternative is to test `db != nullptr || pg != nullptr` everywhere. That spreads the engine choice into every hot path, and it is easy to miss one.

Beside the flag, the struct needs a `postgres` marker and the libpq connection. I can forward-declare `pg_conn` here so only the ado*/recordset* sources pull in libpq. I also need the server's backend pid, so the connection can skip notices its own writes produced. The SQLite side tracks changes through the wal-index and data_version, and there is no equivalent on the server. Instead, the store's triggers notify per table, and I count those notices in `table_notices`, keyed by the upper-case table name. That mirrors how `table_writes` keeps std::map nodes stable, so a record set can hold a pointer to its own counter. `polled` records when the socket was last read. `pg_statements` caches server-side prepared statement names, keyed by SQL plus parameter types, with transparent lookup.

`CloseDb` must close whichever handle is open and clear `is_open`. Tests should pin down that a closed PostgreSQL connection raises the invalid-connection error on a scan. They should also check that a change made by another connection is seen at the next scan, and that the connection's own notices are not counted twice.